Every snapshot test repeats the same step: keep the path that the robot's snapshot returns and check that the file exists. The robot should report a missing snapshot on its own, so that each test only asks for the snapshot and stays free of that repeated check.

Today, in SnapshotOfAFrameWithAToolbarAndAStatusBar, the test stores the path from robot.snapshot for the frame under "frame_with_toolbar_and_status_bar". It then passes that path to EXPECT_TRUE(std::filesystem::exists(file)). The same existence check appears in the preview, drawing, drop-down, cell, grid print, bars and message box tests. Each test re-checks a guarantee that belongs to the snapshot helper. The menu test even carries a path variable out of its handler only to check it at the end.

I am making the snapshot helper own the check and dropping the per-test existence check. Adding a wrapper in each fixture would only move the duplication around. This test becomes a bare robot.snapshot call between the status bar and toolbar assertions and DestroyWindow. Those other assertions stay as they are.

I still need to confirm two things. The helper itself should fail the test when the file is not written; that probably needs a check in the robot. The <filesystem> include may no longer be needed in this file. A test should pin down that snapshot itself reports a failure when no file is written.